Several test files each keep their own copy of the application's six-field schema: file_name, file_path, root, has_quote, file_stamp and body, with their presets and stored flags. Some test files instead call `application_schema()`. The copies are written out by hand and can drift apart, so one test could check a slightly different schema than another. All tests should build this schema from one shared definition, so that a change to it is made once and every test sees it.

The schema JSON tests, the schema tests and the document serializer tests each define a local `app_schema()` in their anonymous namespace. The bodies look the same: six `add_text_field` calls using FULL_TEXT_PRESET or RAW_STRING_PRESET, with `with_stored()` on file_name, file_path, root and body. Their comments differ. The meta JSON and index tests call `application_schema()`, which probably lives in some support header, and it still needs a look to confirm it builds the same fields. The tests depend on exact details. Field ids follow the order of addition, `Field(5)` is "body", `Field(6)` is out of range, the worked serializer example is 46 bytes, and an empty document serializes to "80". A shared helper has to keep the same order and options, or these tests break.

I'll put the builder in a testing header, quorlin/testing/app_schema.h, exposing `app_schema_for_test()`. Each file then drops its local copy and includes that header. I'm using a new name rather than keeping `application_schema()` so it is clear this is a test fixture and not production code. The callers in the meta and index tests switch over as well, and the build target for the test library probably needs the new header added to its dependencies. The existing tests are the check: they must all pass unchanged, including the round trip through JSON and the exact meta.json text.